The socket layer answers in two styles. Setup calls such as opening, connecting, accepting and looking up the local address already return a Result. Sends, receives and readiness waits still return a bare error number or a bytes-plus-error pair. Callers have to remember which style each call uses, and an error number returned by a wait is easy to drop without anyone noticing. Every socket operation should report through a Result: transfers give the byte count, and failures keep the same error numbers (timed out, canceled, would block, message too long).

In this file, ReceiveFrom, Receive, SendAll and SendAllBefore return an IoResult, and WaitReadable and WaitWritable return an int. The shared helper SendEvery loops until every byte is sent. On each pass it asks nextWait for a time limit, returns {done, kTimedOut} when there is none, returns {done, error} when the wait fails, and skips a kWouldBlock from TrySend. So on failure it reports the partial count together with the error. Meanwhile Connect, Accept and LocalAddress already return Result. This leaves a mixed interface, and callers have to work on two shapes of outcome.

My plan is to drop IoResult entirely. Transfers will return Result<size_t>, where the value is the count of bytes moved, and the waits will return Result<void>. Failures will be built as Failure(SocketError(n)), the same way the Result-returning calls already build them, so the error numbers from platform/errors.h stay the same. I considered keeping IoResult and giving it an accessor, but that would still leave two kinds of outcome. A single Result also lets the header mark every call [[nodiscard]], so an ignored wait failure shows up at compile time.

The trickiest part is the kWouldBlock checks. They are not failures to pass upward: ReceiveFrom turns one into kTimedOut, Receive loops on it because a readable socket can still wake up with nothing, and SendEvery skips it. I will compare through ErrorNumber(result), which I expect gives 0 on success. Under that assumption, Receive's test of ErrorNumber(received) != kWouldBlock still returns a successful read at once. SendEvery changes one thing: when it fails it no longer reports how many bytes had already gone out. It returns the plain failure, or passes TrySend's failure straight through. The callers I know only look at the error when a send fails, but any caller that reads a partial count still needs a look. The failure cases otherwise stay the same: kTimedOut when nextWait gives nullopt (SendAllBefore after its deadline has passed), and the wait's own error when the wait fails.

WaitReadable and WaitWritable just return what WaitForAny gives back. That means WaitForAny has to return Result<void> too. PollOnce, in the poll-based file, changes to return Result<bool>, meaning "stopped", in place of an int plus an out-parameter. WaitForAny needs to be reworked to use it, and any other platform's PollOnce must follow. Connect can now return the failed wait as it is, where before it wrapped an int.

Other code that calls these functions has to move over as well. UpdateRun's SendTo, ReceiveFromDevice and DropQueuedDatagrams paths will test the Result and read error().value() to check for kMessageTooLong. Anything else that reads .bytes, .error or .ok(), or compares a wait's int with 0, has to change. Probably there are other callers I still need to find, such as the TCP transfer code.

Tests should pin down these cases. SendAll succeeds with exactly size when the peer drains the data. SendAllBefore with a deadline that has already passed fails with kTimedOut. ReceiveFrom with a zero timeout and nothing queued fails with kTimedOut, not kWouldBlock. An oversized datagram fails with kMessageTooLong. A triggered StopSignal makes the waits and transfers fail with kCanceled. WaitReadable on an idle socket times out with kTimedOut. Receive returns data after a readable wake-up and fails with the peer's error, without looping forever, when the connection resets.